Several bank-giro operations of TAdkBankGiro still refuse to run, and each one throws "… finns inte ännu." when called. These are building the payment-order material from invoices, reading a payer number, importing a BGC payment report, and booking the resulting customer payments into the accounting program. They need real implementations so autogiro runs and payment reports can actually be handled end to end.

Today this file defines TSkapaUnderlag, GetBetalarnummer, FLasInBGCRapport, AddInbetalning, AddUtbetalning, FinnsNagonBetalning and SkrivBetalningarTillAdmin as stubs. Each calls a local NotYet helper that throws a platform::Exception naming the operation. Now that the real bodies are ready, these stubs would clash with them as duplicate definitions. So I delete all of them and the NotYet helper with them, and the namespace bgc keeps only CheckXmlDoc and what comes before it.

The implementations go elsewhere. The report reading and booking go in a new source file. It clears FKundInbet before delegating to TBankGiroObject::FLasInBGCRapport, and it adds an approved payment only when its reference converts to a positive invoice number that fits in an int. GetBetalarnummer and the invoice-field lookup extend an existing source file. Splitting them this way keeps each concern in its own unit rather than growing this one. I still need to check that the header declares everything exactly once and that the build picks up the new file. Tests should pin down the payment-order records: the date, period, count, payer number and öre columns. They should also cover the bad payer numbers and the log lines, for example a monthly invoice that splits into seven payments.